The "Played ShipSets" setting, a list of package file names each ended by "|", is read in launch planning and written in the launch itself, and each place spells out the format on its own. The two could drift apart, so the pilot-file question might misjudge whether a ship set was launched here before. Checking and recording should live together with the other settings code.

Today `PlayedHere` in the planning code prepends "|" to the stored value and searches for "|name|". `LaunchShipSet` builds the entry as name plus "|", runs the same boundary search, and appends the entry when it is missing. The logic is the same, but the entry format sits in two files, which is why I am bringing both into the settings code. The lookup becomes public, beside a new recorder, and both are declared in the header. `Plan` keeps calling `PlayedHere`, and its comment about leftover pilot files moves to the call. `LaunchShipSet` calls the recorder inside its existing try/catch, and the header notes that recording throws Error when the store cannot keep it.

In the lookup I find each occurrence of "name|" and accept it only at the start of the value or right after a "|". That rejects a name that is only the tail of a longer one, such as "a.gob" inside "xa.gob|", without building a prefixed copy of the value. Tests should cover an empty setting, a first entry, a middle entry, a name that is a suffix of another, and a repeated note that appends nothing.